When a figure's shapes have vanished from the drawing surface, highlighting that figure fails silently, because the result of each colour change is thrown away. Selecting such a node should report the usual drawing-error message, naming the operation, like moving a node or deleting a link already does.

Right now CShapeBase::highlight is void. It calls setFillColor on the outline when there is one, then setLineColor on the anchor, then setLineColor on each of the upper and lower labels that exist, and it ignores every return value. A caller such as the node-selection path in the shape library cannot tell that a shape was missing, so no message 313 appears. I'll have highlight return bool and fold each call's result into one flag. I write the setter first in each `&&` so that one failure does not skip the later calls, and every shape still present still gets recoloured. The declaration and its comment need the same update. Callers should probably report "CShapeLib:SelectNode" when highlight answers false, and that still needs a look.

The canvas test should become a table of operations. Each case reopens the editor, removes figure A's group and the link from the surface, and checks that exactly one 313 comes up with title 203 and the matching "An error occured in:" text. Selection should still record the node.